When a ball lands on a stack, the growing band should rise one row at a time from the bottom, with each step visible during its pause. Today the widget's internal picture advances row by row, but what is actually on screen during a pause can lag behind, so the animation may not be seen as intended. Each band row should really be on screen while its pause runs.

Existing tests already check that the widget's picture() grows the new band row by row. They do not check that a pause actually shows that row on screen. I suspect the per-row step only schedules a repaint, or only updates the backing image, and then calls the injected pause. That pause blocks, so the event loop never gets a chance to paint before it returns, and the screen jumps straight to the final state. I think the row loop should force a synchronous paint of the widget before each pause. I prefer that to pumping the event loop inside the pause, because the pause is a hook that callers and tests replace, so the default pause cannot be relied on to paint.

The test shows the widget and waits until the window is exposed. It calls RedrawNow so the starting state is on screen. It then installs a pause that grabs the window through its screen, and raises the stack from 1 to 2. I expect exactly 11 pauses. The first grab should show only row 41 banded in Palette(2), and the last should show the band filled up to row 31. Comparing the top-left 42×42 region assumes a device pixel ratio of 1 in the test environment.